The panel always sits at the left edge of the primary screen. It is pinned to x=0 and y=0 and fitted to the primary work area, and it reappears only when the pointer reaches x<1. On multi-monitor setups users want it on a monitor they choose. Its own choices should load at startup and again when the data files are reloaded.

Today startUp sets the top to 0 and calls fitToScreen, then sets the width. In the timer, Timer2_Timer calls setLeft(0), setTop(0) and fitToScreen on every tick, and it treats pt.x() < 1 as the edge that brings the panel back. All of this assumes one screen whose left edge is at zero. I'm putting the monitor logic behind placeOnMonitor, which uses the monitor rule to set the frame to the free area's top-left and height. atPanelEdge tests the left edge of that monitor. In startUp I call placeOnMonitor right after fitToScreen, so the first layout already uses the right geometry.

The chosen monitor lives in the panel's own prefs file. So startUp calls readPanelPrefs once the settings are applied, after any cut-short import has put its own file in place. The timer then moves the panel there on its next tick. reloadDataFiles calls store.readPrefs too, so a reload doesn't keep stale choices.

Edge cases:
- A damaged prefs file falls back to the defaults.
- A missing or unplugged monitor probably falls back to automatic.

Tests should pin down that the edge check uses the chosen monitor's left edge, not x<1. They should also check that a moved frame is put back.